When a report poll in reset mode cannot be saved, because the decoder refuses it or the read ends early, the register's report flag can be cleared before we know the save succeeded. That loses the poll. The slot's work file is also rewritten by the next transfer, so the blocks we did receive are gone too. The register should be cleared only after a successful save. When a save fails, its received blocks should stay on disk under a name no later transfer will overwrite, so they can be inspected.

The work-file class names each slot's file from the application name, "WORKFILE", the slot number and ".ECR", and every transfer of that slot rewrites it. There is nothing for moving a finished file aside. Today FileName builds the whole name in one expression. To set a failed poll's blocks aside I need that same stem with a suffix, so I'll split it into a Stem helper and a kExtension constant, and FileName becomes the two joined. The new Keep closes the file first, because the writer and the open handle must be released before a rename. It then renames the file in the same directory to the stem plus "-yyyyMMdd-HHmmss", taken from Clock::Current() so tests can control the time. If that name already exists, for example two failures within one second, I append "-2", "-3" and so on until the name is free. QFile::rename would refuse to overwrite an existing file anyway, but I'd rather choose a free name than fail. If the rename still fails, I throw EInOutError with both paths and file_.errorString(). I return the new path, and Path() keeps naming the file until the next Bind.

The poll-ending code has to change its order to save first and clear the flag last. On a failed save it should call Keep and print "Work file kept as". Tests should check that no B0 clear is sent when a save fails or a report ends early, and that exactly one file is kept. They should check that the kept file is distinct from the slot file and survives a later successful read byte for byte. In the report tests, the expected lines should now put the save lines before the clear lines.